Every upload a pass makes is first noted as begun in the state database, in a commit of its own, before its PUT. With many files, that is one commit per file ahead of every send, and those commits add up. Fewer commits are wanted, and the guarantee the notes give must stay exact. However a pass ends (a failed PUT, a zone that fails, or a clean finish), the notes it leaves must be only for files whose PUT went out and whose row was never written. A file the pass never began to send must not be left noted.

Today send_file notes its own upload through the store's begin_upload right before the PUT, one commit per file. The note exists so that a later pass can tell that a file on the drive, possibly partial, came from this device without a row to show for it. The note ends when the row is written. The cost is a commit per upload on top of the row's own commit. That is the part I want to cut without weakening what a leftover note means.

The code suggests two ways. One is to note every upload of a pass in a single commit up front. I reject it, because a pass that stops at its first PUT would leave notes for every file it never touched. A later pass would then treat those as possibly half-sent. The other is to write each upload's note together with the next one's, in one commit. That halves the commits and exposes only one extra note at a time. The caller writes the pair, so send_file must be told the note is already there. I plan a BeginNote parameter, defaulting to writing it as now. The store needs a begin_uploads that writes several notes in one transaction. It must refuse the whole batch if any path is bad, and refuse a batch tied to a cleared generation, just as begin_upload does. A path begun afresh should drop what an older note kept of the drive.

The edge case that matters is the note written ahead. If the pass ends at the PUT of the first file of a pair, the second file was noted but never sent, so its note has to be removed on the way out. That must hold whether the end comes from the failing PUT or from the zone failing right after it. If the pass ends at the second file of a pair, that file's note is legitimately its own. A last upload with no partner is noted alone. When the pass sends everything, every note must end with its row.

Separately, the uploads_begun table can be keyed by path alone with no rowid, which drops its autoindex for new databases. An older database keeps its table as it was, and notes must begin, record what the drive showed and end there exactly as before. Both need store tests.

The pass-level test should run four files through a fault proxy. It answers 500 to the Nth PUT and then fails the zone's PROPFIND, for N at the first, second and third PUT, plus a case with no fault. For each case it checks the number of PUTs sent, and that every remaining note is of a sent path without a row. A failed pass leaves exactly one note, that of the PUT that failed, since part of it may be on the drive. A clean pass leaves none. After converging, both trees must hold all four files with their content and no note may remain.